When a run is killed outright, by SIGKILL or a power cut, it leaves its hidden temporary output file (".NAME.PID.N") next to the destination, and nothing ever removes it. Such files pile up in output folders. The next run that writes the same file should clear the ones whose process is gone. It must never touch a temporary owned by a process that is still alive, or any file not of exactly that form.

Today OutputFile::Open creates a hidden temporary named ".NAME.PID.N" beside the target. A signal handler knows its name so it can clean up on catchable signals. Commit renames the temporary into place. SIGKILL and power loss give no chance to clean up, so the temporary stays forever. Open already notes that one left by an earlier process with the same id is nobody's work, but nothing acts on that.

I'll add a sweep at the start of Open, before the loop that picks a fresh name. It lists the target's folder and uses "." when the folder is empty. It keeps only names that are the prefix "." + filename + ".", then digits, a dot, and digits. Each digit run is at most 10 characters, so stoll cannot overflow. Parsing stays strict so that ".run.csv.123.tmp" and other files are left alone. The pid must be positive, fit in 31 bits and differ from getpid(). The file goes only if kill(pid, 0) fails with ESRCH. EPERM means some process of another user lives there, so the file stays. Only regular files that are not symlinks are removed. Errors are swallowed, since cleanup must never make Open fail. A recycled pid can keep a stale file alive longer, and that is acceptable.

The test should fork a child that opens the destination, writes, and raises SIGKILL, then check its temporary exists. Then it adds a temporary for a live child blocked on a pipe, a ".tmp"-suffixed name, and a temporary of another file. After a fresh Open and Commit, only the killed run's file should be gone, and the destination should hold the new content.